Computing group latitudes per rotation and per year walks the whole record store twice. A first pass only sizes the rotation and year tables, and a second pass fills them. On a large store that doubles the memory traffic over the records and their geometry, so the results views take longer than they should. The latitude results should come from a single walk over the records. The tables must keep the same sizes, the same empty markers in unused slots, and the same values as today.

Today `ComputeGroupLatitudes` loops over every record once just to find two sizes. One is `maxR`, the largest `Rotace - firstRotation + 2`, taken over all records including special ones. The other is `maxY`, the latest `year - firstYear + 1`, counted only for records with a date and only when `firstYear > 0`. It then assigns `rotationTable` and `yearTable` with one extra slot each. Slot 0 is left default and every other slot is marked with `NoNorthMin`/`NoSouthMax` or `NoYearNorthMin`/`NoYearSouthMax`. Only after that does the real loop run. Both loops touch `records[k-1]` and `g.record(k)`, so the records and their geometry are pulled through the cache twice.

I want to fold the sizing into the counting loop. I can't simply size the tables from the last record, because the rotation or year order of the store isn't something I want to rely on. So I start both tables at one default slot and keep running maxima. Whenever a record's `r + 1` exceeds `maxR`, the rotation table grows to `maxR + 1`, and new slots are filled from a prepared `emptyRotation` carrying the no-value markers. The year table grows the same way from `emptyYear`. This gives exactly the sizes the old first pass produced. Slot 0 stays a default value as before, and a negative or small `r` never shrinks anything since the table starts at size one.

The ordering matters. The growth has to happen before the `IsSpecialRecord` skip, because special records counted towards `maxR` and `maxY` before. The year growth must keep the same guards: a date present and `firstYear > 0`. A group's rotation index is at most one above its record's, so a table already sized to `r + 1` holds it when the group is counted. The later bounds check on `y` stays as it is. Since it's now a single forward walk, I'll add `PrefetchAhead(records, k - 1, 4)` as the rotation-group counting does. `v.rotationCount` is still set from every record, special ones included.

A test should compare table sizes and contents against the two-pass behaviour on a few stores. It should cover rotations out of order and a special record carrying the highest rotation or latest year. It should also cover records without dates, a store whose first record has no date (so `firstYear` is 0 and the year table stays at one slot), and an empty store. In every case slot 0 must be default and the other unused slots must carry the no-value markers.